The cash reports write their pages through a private writer that handles lines, headings, footer and the row-colour toggle by hand. They should go through the shared HTML report instead, keeping the same colours. Then every report is built, framed and closed the same way.

The cash report pages keep their own white/pale-green toggle inside the Pagina helper. Each call flips a flag and returns "FFFFFF" when the flag turns on and "F0FFE0" when it turns off, and Reinicia clears it. That helper writes straight to a TArquivo. I want Pagina to sit on top of TRelatorioHtml, which already has its own zebra for Linha(). That zebra follows the rows of one data table. The cash pages need a toggle that runs across several tables and sections of a page: data, total and closing rows all take turns.

So the report object gets a second, page-wide toggle with the same two colours and the same "white first after a reset" rule. It stays separate from linhaZebra, so tables built with Linha() are not disturbed. It also gets a helper that opens a row with the next colour. Pagina's row colours then only forward to these. A test should check that the regenerated cash pages still match the expected HTML, including the colours after each reset.